The test helper that checks a profile table row's colour renders the viewport afresh with grab(). The test can therefore pass even when the window on screen never repainted after a selection or tick change. It should check what the user actually sees, the last painted pixels.

Today cellColour calls table->viewport()->grab(). That makes the widget paint itself into a new pixmap and reads the pixel at two pixels in from the left of the file name cell (column 2), at its vertical centre. Because grab() forces a paint, a missing update() after a keyboard or screen-reader change stays hidden. The fresh rendering shows the new state while the real window still shows the old one. I want the assertion to fail in that case.

I will grab the top-level window through its QScreen with grabWindow(winId) and map the cell point from viewport coordinates into window coordinates with mapTo(table->window(), …). That needs the QScreen include. I am keeping the same spot in the cell. Two things still need a look. A high-DPI device pixel ratio may make the grabbed image larger than the logical coordinates. The window must also be exposed and have painted before the grab, so the tests probably need to process events or wait for exposure first.